The "add self transition" command on the figure context menu picks where the loop leaves the figure by its own rule, so its choice does not match how the figure's thirds name parts of its outline elsewhere. In particular, a click in the middle third picks the nearest side. The command should follow the figure's usual mapping. A click just outside a selected figure, which still counts as a hit, should name the part of the outline beside it.

Right now AddSelfRefHere passes SelfRefKindAt(fig->m_rect, logical) to AddSelfRef. That helper splits the rectangle into thirds, clamps the column and row into 0..2, and maps them to kinds 1–8. For the middle cell it works out the nearest side and returns 2, 7, 4 or 5. That is a second copy of logic the figure probably already has in CFigure::CompassCell, and the two disagree about the middle. I'll drop the helper and its declaration and call fig->CompassCell instead, so the command and the figure share one rule. I'd rather do that than teach SelfRefKindAt the figure's middle behaviour, which would only keep the duplicate alive.

One catch is that a selected figure is hit a little beyond its rectangle, and the cells of thirds probably give no answer out there. So I'll clamp the point into the rectangle first, from left to right−1 and top to bottom−1, with a max guard for an empty width or height. The dedicated SelfRefKindAt test in this file has to go along with the function. In its place, a context-menu test should drive command 33037 at points in each third and compare the points of the loop made against MakeSelfRefPoints for the expected kind. It should pin down kind 3 for the middle cell and cover clicks just outside a selected figure on the right, on the bottom and at the top-left corner.